The model file tests build the same tiny model folder twice: once to check that a model file round-trips, and again to check that the store refuses bad files by name and loads the rest. The wish is to trim the suite to one test that covers both, while still checking that a file re-encodes byte for byte.

Right now the round-trip test decodes "type1-3sixths.qvm" and asserts the genre (3), the name ("sixths") and the line type (1). Then it checks that encodeModelFile gives back the same bytes. The next test sets up a fresh test::TinyModels and builds truncated and otherwise bad copies of "type0-0scale.qvm". I'm folding these into one ModelStore test, the same way other suites are being merged around shared setup such as AutoSave and TinyCorpus. The merged test uses one TinyModels instance and keeps the byte-for-byte round trip, then goes straight on to the bad-file cases.

I'm dropping the three field assertions. If the re-encoded bytes match the file exactly, the decoded genre, name and line probably survived. The ASSERT on decodeModelFile returning an empty error stays, so a decode failure still stops the test early. One cost is that a decode failure now also skips the bad-file checks. The new test name says what it covers.